The content checker does not flag an item name too short for the missing-letter list. That list hides a letter between the first and the last, so a German item name like "EI" has nothing to hide. The pack passes the check, and the problem only shows up in play. The checker should report such a name with the language's labels file, the language and the key. Each language's labels file should also be checked on its own terms, with every kind of fault reported and a test covering it, so that translators can fix their file without guessing.

Today `checkLanguage` walks a language's labels and reports two faults. One is a key that the configured file has and the language lacks, reported as "missing". The other is a sentence left identical to the reference text. It then reports every item a scene asks for that has no `LabelManager::itemKey(name)` label in that language. Each report goes through `context.problem(path, language + ...)`, so the message starts with the file path and the "language xx: " prefix. Nothing looks at how long an item name is. The missing-letter list needs at least one letter strictly between the first and the last, so a two-letter name like "EI" gets through unnoticed.

I'll add that check inside `checkLanguage`, next to the other per-language checks. It loops over `labels.labels()` and flags any key starting with "ITEM_" whose text is shorter than 3. I'm checking every ITEM_ label, not only the items the current scenes ask for. A name that no scene uses today could be used tomorrow, and it costs nothing to catch it now. I'm also putting the check in the checker rather than making the list handle short names at runtime, because the short name is a content mistake the translator should fix. The length is a byte count. That holds for these files because their non-ASCII letters are single bytes; the test's German text writes Ü as \xDC. For a multi-byte encoding the count would be wrong, but nothing in the pack suggests one.

The test, `CheckerNamesEachLanguagesFaults`, follows the pattern of `CheckerNamesEachDamage`. It takes a table of `Damage` entries, each with a name, a function that damages a linked copy of the pack, and the expected message text. For each entry it makes a fresh `TempDir`, applies the damage, runs `contentcheck`, expects exit code 1, and expects the text to appear somewhere in the output. Because it matches a substring, some entries can give just a stable prefix. The box-overflow case stops after "(330 x 50): " and the too-wide item case stops partway through the name. That keeps the test from depending on measured widths it doesn't need to pin down.

The cases cover German and French: a removed key, a French sentence copied from the reference, and an item a scene asks for with no name. They also cover "HÜHNEREI" shortened to "EI", a deleted French labels file, a byte 146 that the fonts lack (once in the welcome line, once in an item name), an over-long dialog text and an over-wide item name. The missing-item case needs a scene that asks for TEAPOT. A small lambda writes a zz_test scene containing that item, and the case then removes the French ITEM_TEAPOT label. Two cases remove a label by rewriting its element into an unknown "Removed" element with an OTHER attribute. That should leave the XML readable while the key itself disappears.

Apart from the short-name check, these messages probably come from checks that already exist: the missing-file report and the font and box measurements. I still need to confirm that each exact wording matches, including the "(164 wide)" and "in the item font" phrasing, and adjust either the test or the messages where they differ.

Each case must fail on its own damage, not on something left over, which is why every case starts from a fresh copy. The test should pin down four things: exit code 1, the file path of the right language, the "language xx:" prefix where the check adds it, and the key named in the message. The short-name case should show the offending text in quotes, so the translator sees which word to lengthen.